The idle benchmark reports figures that do not hold up. The idle frame interval is taken from the first frames after the board starts, which is startup work and not a settled idle board. The press-to-highlight rows compare their result against a fixed "20 ms sleep + a frame" line rather than a measured turn. Also, when the benchmark is started by a relative path, its child processes run in the scratch folder and cannot find the benchmark binary. Each board's turn should be measured once it has settled, the press rows should show the measured turn of the board without power saving, and the benchmark should work however it is launched.

Right now `turn_ms` reads the "frame" stamps of a child and takes the gaps between the first sixty of them. The comment says this covers the program's first idle second. Those first frames are the board starting up: it loads, lays out and draws its first screens. So the median mixes startup costs into what is supposed to be the steady interval. The press-to-highlight rows also print a fixed floor text, "20 ms sleep + a frame", which is a guess and not the turn that was actually measured on that run.

I am changing `turn_ms` so it notes `now_ns()`, waits one second with `pause_ms(1000)`, and then keeps only the gaps whose earlier stamp falls at or after that start point. The result is a true window of the idle board "from now on", and it holds whenever the function is called. I considered skipping a fixed number of early frames instead. A frame count is tied to frame rate and load, and a time cutoff is not. Dropping the cap of sixty also makes sense, since the window is now set by time. One edge case: if no frame lands in the window, for example on a power-saving board that presents nothing while idle, `gaps` is empty. What `median` returns for an empty vector still needs a look. This is also why I measure the turn only on the board without power saving, which presents every turn, and carry that value into both press rows, including the `--power-save` one, as the "one turn" floor.

The child issue is separate. `self` is `argv[0]`, and when the children start in the mkdtemp scratch folder a relative `argv[0]` no longer resolves. Reading `/proc/self/exe` gives an absolute path. I terminate the buffer by hand because readlink does not, and I give up if the call fails or returns nothing. I also reword the idle-row label to say "one turn of the idle board", since it now measures a turn and not just a frame interval.

A check should confirm three things. The median turn lands close to the 20 ms sleep plus a short frame, with no startup spike. The power-save press row shows the turn of the non-saving board. And running the benchmark through a relative path such as `./bench_idle` still spawns working children.